Board images can draw from a view texture that is no longer theirs, or read freed memory, after view textures are dropped and others are added between frames. Every image item should always show the current texture for its own file and view mode.

Today `paint_image_item` goes through `view_texture_state`. It keeps a pointer to the item's `TextureState` in its `PainterItemEntry` and reuses it while the file and view mode match. `paint_board` clears those pointers only in two cases: when `app.generation` changes, or when `app.view_textures.size()` differs from the count saved after the last paint. A size check cannot see an entry dropped and another added between frames, because the count stays the same. The saved pointer can then refer to a freed or reused entry. I should also check whether inserting into that container can move existing elements.

I could tighten the check, for example with a counter that every erase bumps. But each code path that removes textures would have to remember to bump it, and the lookup by name in `request_view_texture` is cheap. So I drop the shortcut and look the texture up every frame. That also removes the generation and view-count bookkeeping in `paint_board`. `cache.items` is still resized per item, presumably for other per-item data. The now-unused `texture`, `file`, `mode`, `generation` and `view_count` fields in the cache struct probably go too; I still need to check for other readers.

A test should paint once, drop one view texture and add another so the count is unchanged, then paint again. It should check that each item draws its own texture and that nothing stale is touched. Switching an item's view mode should also pick up the new texture at once.